The "water" element is tinted with the same slate accent used for the back clouds, so it doesn't read as water and blends into the sky. It should carry a distinct blue-green hue of its own, while the other recipes keep their current tints.

Right now the "water" recipe in makeRecipes is drawn with drawRipples and tagged Accent::Slate. That is the same accent as "backcloud3". So the ripples are tinted with the same cool grey-blue as the clouds, and there's nothing in the palette that says water. Switching it to another existing accent doesn't fit. Sage is too green, and Ochre or Orange are the wrong temperature. So I'm adding a Teal accent rather than reusing one of those.

That means extending the Accent enum with Teal. I'll place it between Sage and Plum to keep related hues together. accentColour also needs a matching case; in BGR order I'm using {0.66, 0.52, 0.20}. Anything that switches on Accent or depends on its ordinal values probably needs a look, since the later entries shift. A test should pin down that accentColour(Accent::Teal) returns that colour and that the water recipe resolves to it.